The batch run can only be driven through the main window today. It reads the fields from the window and writes the log into the window's log box, with its own update throttling. It drives the Run/Stop button and pushes values into the window's history lists. That makes it hard to run a batch without a window, for example from brelo-batch, and the tests need a whole fake window to check a run. I want the run to take plain settings and a converter, and to report what happens as it happens. When it finishes, it should say whether it ran, how many files it handled and which values to remember, without touching any window.

Right now each test builds a FakeMainWindow (or a HookWindow with a hooked log box and a recording button), and the test's run helper pulls its settings through capture_settings(w.fields()). It returns 0 or 1, and the test checks the log box text, the button label, control.running and the window's history rows. Stop is tested by calling toggle_run from inside a log hook. Waiting for the end goes through a worker_ended event, and log_interval in RunControl decides how often the whole text is pushed to the box. Many assertions depend on the window's shape, not on what the run itself did.

The cause is that the engine owns UI duties: whole-text updates with coalescing, button labels, history lists and the worker thread's lifetime. A caller with no window cannot use it. So I am splitting it. run_batch will take a RunRequest with plain CurrentSettings, an events object and the RunControl, and return a RunResult with ran, total and remembered. The events object gets file_started(input, output, piece), file_ended(piece) and finished(files, piece). A base LogTextEvents builds the text through replace_text and append_text, so a view appends each piece once and never needs the whole log again. That makes log_interval pointless, and it goes. The worker thread and worker_ended move out to whoever starts the run, so the tests just call run_batch directly or start a std::thread.

I could have kept a slimmer fake window, but the window interface itself is what brelo-batch lacks. Handing back a RunResult.remembered also lets the caller decide how to update histories. remember_history now works on a plain History, so its table test belongs with the stored settings tests, not here.

The edge cases the tests must pin down are these. A failed check gives ran false, only its notice text, no events, finished never called (total stays -1), and an empty remembered. No converter selected gives a notice, clears a pre-set stop event and writes no output file. A stop set from inside file_started still ends like a complete run: ran true, total 1, a single " -> " entry, the stop event cleared, and remembered carrying the started-with values. For a converter still running at stop, I set control.stop_grace short and set the stop event once the output folder appears. The expected log still shows the "ended by stop" text followed by total(1). The output folder must exist before file_started fires for a file in it, because that ordering is what makes the stop-during-converter test meaningful.

For a new test, I want the pieces after the header to join exactly to the full text. The events should be start/end pairs in walk order, and I accept either order for a.txt and sub/b.txt, since directory listing order probably isn't fixed. result.total and the finished count should both be 2. The folder-exists check in on_file_started should hold for the sub entry. remembered should hold the input directory and output pattern.

Other things need to move too. The test helpers change from walk_window.h to walk_support.h. The scan tests lose their fake window the same way and render PreviewFolder trees as text. The window code and brelo-batch still need checking, so that they build RunRequests from CurrentSettings, host the thread, feed events into their log views and apply remembered values to the stored histories.